The program drives the shown song page with its own scripts: one that swaps in a new body after a transposition, one that restores the scroll place, and the part loader. Today these run beside whatever scripts an HTML song carries, so a song's own code can get in their way. The program's scripts should run apart from the page's scripts and keep working whatever the song does. The body swap should also keep the same checks it has now, so that a page is still reloaded in full when its frame differs.

Right now this file holds the whole swap script as one string constant. It is an immediately called function whose text ends in "('", and SwapContentScript adds the base64 of the page and "')" to close the call. The script decodes the bytes using the document's character set and parses them with DOMParser. It then compares the two pages' frames: compat mode, the html element's attributes, the head, and every script's outerHTML. It swaps the body only if these match and restores scroll with window.scrollTo. The view runs this through page()->runJavaScript, which means the main world, where song scripts also live.

I'm moving the view's scripts into a world of the program's own, run through the page's RunProgramScript. The part loader is also becoming shared text that works both inline and from the program's world. So the swap script should be one definition in a shared header rather than a literal buried here. Other code probably needs the same text, though I still need to check who else includes it. The header holds just the function expression. This file then appends the call itself: "('", the base64 and "')". Base64 contains no quote, so that wrapping stays sound. The frame checks and the false-on-exception behaviour must come over unchanged.

Tests that scroll or query the page have to pass the same script world, otherwise they watch a different world than the program. A test should show that a transposed HTML song still swaps in place and keeps its scroll place, and that a frame mismatch still falls back to a full load.